The subject text dialog's edit line does not capitalise automatically as the user types, unlike other free-text fields in the app. It should. The two text pickers in this file (the text selection list and the subject text dialog) also handle "close this open dialog as if Cancel were pressed" through a message number kept privately in this file. That number has to match whatever the closing code sends, and nothing enforces the match. The pickers should answer the same close request that every other dialog answers. The menu-bar setup calls should also state plainly whether the dialog takes over the Back key, rather than passing a bare TRUE or FALSE.

Right now SelectTextDlgProc and SubjectTextDlgProc both handle kMsgCloseOpenDlg, which this file defines as WM_USER + 9. Each ends the pick with IDM_DLG_CANCEL. Both dialogs register with PushOpenDlg, so some other code walks the open dialogs and posts a close message to each one. The file only works if that code happens to use WM_USER + 9 too, and nothing ties the two together. I'll drop the local constant and handle the shared kMsgEndDialog from ui/dialog_conventions.h. The response stays EndPick with IDM_DLG_CANCEL. I still need to confirm that the code closing the open dialogs sends kMsgEndDialog. I also need to check that no other message in this file or in these dialogs collides with its value. kMsgSubjectEnter at WM_USER + 43 stays local, because only the subject line sends it.

OnSelectTextInit and OnSubjectTextInit call InitDlgMenuBar with FALSE and TRUE. Reading those calls, I can't tell what the flag means without opening the declaration. Other dialogs are moving to the BackKey enum, so I'll follow them. The picker passes BackKey::kDefault where it passed FALSE. The subject dialog passes BackKey::kOverride where it passed TRUE. The mapping must stay exact. The subject dialog has an edit control, so it needs Back for deleting characters rather than for leaving the dialog. Flipping that by mistake would be an easy regression. SubclassControl elsewhere takes KeypadField and DateMenu enums the same way, and it comes from ui/subclass.h, so I'll include that header alongside dialog_conventions.h.

For auto-capitalisation, I'll subclass the subject edit with SubclassAutoCapsEdit2 from ui/auto_caps.h. It goes in OnSubjectTextInit after EM_LIMITTEXT and SetWindowTextW and before PushOpenDlg. Installing it after the initial text is set means loading g_TextInOut can't trigger any capitalisation; only the user's typing should. The subject line already sends kMsgSubjectEnter on Enter or the Action key, so it probably already has its own subclass or key handling. I need to check how SubclassAutoCapsEdit2 chains to an existing window procedure so the Enter path into TakeSubjectText still works. I also need to make sure the 4096-character limit from kSubjectInChars still applies once the new procedure is in front.

In SelectTextDlg I'll pass g_ChosenText to InsertTextAtCaret directly instead of through c_str(). This assumes InsertTextAtCaret now takes the string type, which I should confirm before relying on it. Passing the string also avoids a needless conversion to a null-terminated pointer. The empty check in front of the call stays, so cancelling the pick or choosing nothing still leaves the field untouched.

Other files make the same moves. The custom reminder and custom recurrence dialogs switch to BackKey and the SubclassControl enums, and the template dialog switches to BackKey. The projects stub file gains HasPrjCat and ItemHasLinks next to IsPrjCat. This file includes projects/prj_cats.h and uses ProjectOrListMode, so nothing here should need more than the new includes. A full build will show whether any caller still passes a BOOL to InitDlgMenuBar.

A test should check several things. Both pickers close with IDM_DLG_CANCEL semantics when the shared end message arrives. The subject dialog keeps its Back-key override and the selection list keeps the default. Typing at the start of the subject line capitalises the way other auto-caps fields do, while the text the dialog opens with stays as it was. Enter in the subject line still takes the text. A chosen location or user text is inserted at the caret, and an empty choice inserts nothing.